Building a window's focus chain, and later moving around in it, asks again and again whether each button sits in a grid of buttons. Each time, it re-examines the button's parent frame. In calendar-like windows with many day buttons, that is one parent check per button, repeated on every lookup. Each frame should be judged once per chain build, and the answer should be reused after that.

Right now `takesFocus` calls `InButtonGrid`, which calls `isButtonGrid` on the parent for every button. `gridOf`, `Session::focusInGrid` and the two loops in `crossMonth` all call `InButtonGrid` again on targets already in the chain. So a grid frame is judged once for every child, and again on every later query. I'll add a small memo that `FocusChain` owns: a vector of (frame, isGrid) pairs searched linearly, because a window has few frames. It is computed once per widget as the chain is built and handed to `takesFocus` as `inGrid`. The answer also goes into a new `Target::inGrid` field, so the other callers read that instead of asking again. A cache on the frame itself or a global one would be simpler to reach, but it could go stale when the dialog changes. A per-build cache lives only as long as the call that builds the chain.

Non-buttons and widgets without a parent must still come back false before the cache is touched. Free-standing `InButtonGrid` stays, backed by a throwaway cache. A test should check that grid buttons, including a greyed chosen one, get `inGrid` set, and that plain buttons do not.